At start-up the main window first appears without the start-up state and only switches to it afterwards. That wastes work and can show a flash of the wrong page. The window should open already showing the start-up page, and only that page should be compiled and created.

Today `Application::start()` loads Main.qml through `m_engine`, checks for failure, looks up and sizes the window, installs the event filter, wires `quitRequested` to close, and only then calls `m_shell->FormCreate()`. So the QML is instantiated before the shell has set its start-up state. Whatever page the QML binds to at that point is probably the default, which gets compiled and created and then replaced once FormCreate runs. The fix is to call FormCreate before `m_engine.load`. The window then reads the real state on creation, and a lazily loaded page for the default never gets built.

I need to check that FormCreate does not depend on `m_window`, the event filter, or the navigator's quit connection, since none of those exist yet when it now runs. If FormCreate could emit `quitRequested`, the signal would fire before the connection to close is made. A test should confirm that the first page created is the start-up one, with no intermediate default page instantiated.